The three-line "cannot draw this plate figure" message is written out word for word in several test files: partition, member force, fatigue and plate sketch. Any wording change means editing every copy and risks them drifting apart. These tests should share one definition of the expected text, parameterised by the plate title.

Right now PartitionTest.UndrawablePlateNamesThePartition builds the expected prompt inline. It concatenates "図「", the row's title and "」を描けません。" with the two following sentences, each separated by "\r". The member-force and fatigue tests build the same string, and the plate-sketch test has it as a literal with one fixed title. These are four copies of one message. Each copy asserts what moments::PlateTitle-based code shows, so they must always agree.

I'm putting a helper in the shared moments test fixture header, next to LoadPlateTables in testsupport. It takes the title and returns the full text. I'm not using a bare string constant, because the title sits in the middle of the message. Each test then compares os_.msgBoxes[0].prompt against the helper's result for its title. The plate-sketch test has to include moments_fixture.h to reach it. The assertions themselves stay the same, and so does the check that exactly one message box appears. Only where the expected text comes from changes.